Message boxes and the input box prompt open with the window system's default title bar, which includes minimise and maximise buttons and lets the window be resized. They should match the program's other fixed-size dialogs: a title bar with only a close box and a size that cannot change.

Right now `messageBox` builds a `QMessageBox` with its icon, title, plain text and buttons, and never touches the window flags. The window system chooses the border, and that choice adds minimise and maximise. `InputBoxDialog` has the same gap, and its grid layout also leaves it resizable. The program already has `setFixedBorder` with `FixedBorder::Dialog`, which customises the flags down to the title, the system menu and the close box and adds the fixed-size hint. That helper is declared in the forms header next to the animation helpers. Rather than have the prompts code include all of that, I'm moving the enum and the function into their own `platform/forms/window_border.h` and including it here and in the input box.

Flags must be set before the window is first shown. For the message box that means right after construction. For the input box it means in the constructor, and I'm also adding `SetFixedSize` on the grid so it really can't be resized. The tests should read the message box's `windowFlags` while it is modal and check `CustomizeWindowHint` and the close button are set, with no minimise or maximise hint. The input box should be checked through the shared fixed-border expectation.